Loading a bitmap resource with LoadDibResource trusts whatever its header says. If the resource is shorter than a header, or the header claims a larger header, colour table or image than the resource actually holds, the loader reads past the end of the resource. Such a resource should be rejected, and whatever bitmap and palette the object already holds should stay untouched, as already happens when the resource is missing. Separately, a bitmap stored with bit-field colour masks should be loaded with those masks, because today they are left out of the header copy that the bitmap is made from.

Today CWzdBitmap::LoadDibResource locks the resource and returns early only when it is not found. Everything after that trusts the header. It counts the colour-table entries from biClrUsed, or from biBitCount when that is 8 or less. It puts the pixel pointer at biSize plus four bytes per entry. It copies biSize plus the table into a vector with memcpy. None of these offsets is compared with the resource's real length, so a short resource, or a header that inflates biSize, biClrUsed or the dimensions, makes memcpy and the later pixel reads run off the end. For BI_BITFIELDS with no table, the three 4-byte masks that follow the header are not part of the copy at all.

I will take the length from SizeofResource and reject anything smaller than a BITMAPINFOHEADER before I touch the header. I will move the entry count ahead of the cleanup so that tableBytes, and an infoBytes that is at least 12 for BI_BITFIELDS, can be checked first. The pixel-data check belongs in its own helper, DibFits, which takes the header, the size and the table length. Keeping it separate keeps the loader readable and lets the test target it directly, though its exact rules are still mine to write. All of these checks must run before `delete palette` and DeleteObject. Otherwise a rejected resource would still destroy what the object holds, and the early return would no longer match the comment that says what the object holds stays. I use size_t arithmetic because biClrUsed is a full DWORD. I need `<algorithm>` for std::max.

Tests should cover several malformed cases: a resource shorter than the header, a biSize or biClrUsed past the end, and dimensions near the LONG limits (hence `<climits>`). Each should leave a previously loaded bitmap and palette in place. The existing cases for palettes, colours and pixels against ImageMagick must keep passing.